The help window lets people type into its text box. Nothing typed there is kept: the text is lost once the window closes, and the next opening shows the file again. The box should ignore typing, while the help text can still be scrolled, selected and copied.

In the frmHelp constructor, txtHelp is a plain QPlainTextEdit with a custom palette and an accessible name. Nothing makes it read-only, so it accepts keystrokes and edits its document. Any edit is probably thrown away when the dialog closes. That misleads the user into thinking they changed the help. I could disable the widget, but that greys it out and blocks selection and keyboard scrolling. So I make it read-only and set the interaction flags to mouse and keyboard selection, which keeps the caret moving and text copyable. The base colour is set through the palette, and I still need to check that it holds up in the read-only state.

The test should open the window, send a key click such as "x" to txtHelp, and check that toPlainText still equals the loaded content. The existing check that a second opening picks up changes to the file on disk should keep passing.